The survey benchmark can time row generation and print a summary, but it gives nothing to compare. Rows go to /dev/null, and the summary printout is meant for people, not for checking that nothing changed. I am reworking the histogram sweep and the backing-up of walked paths for speed. I need a way to dump every CSV row and every summary field to standard output, so runs before and after a change can be compared byte for byte. This should cover the first N primes, and also a fixed, reproducible list that is shuffled and includes negated and repeated values.

Right now `TCsv` always opens /dev/null itself and closes it in its destructor. The rows are formatted into a megabyte buffer and then thrown away. `SurveyCount` uses it for the rows mode, and the other modes print through `PrintSummary`. None of that output is meant to be a complete, exact record of what the survey computed. With the sweep and the walk-backup loop being rewritten for speed, I want a regression check that is more than "the timing looks right".

The simplest route is to let `TCsv` take an optional `FILE*`. With no argument it still opens /dev/null, so `SurveyCount` and the timing modes behave as before. When it is given a stream, it must not close it, so I need a flag recording ownership and a destructor that closes only what it opened. Passing stdout is better than building a second writer, because the CSV format then stays the one the benchmark already measures.

A new dump routine runs the survey with a row callback into a stdout-backed `TCsv`, then prints the summary on one line. The writer has to live in an inner scope. Its destructor flushes the buffer, and that has to happen before the summary `printf`, or the summary could land ahead of the last rows. Both go through the same `FILE`, so once the buffer is flushed the order holds. The summary line should carry every field, not the selection `PrintSummary` chooses. That means the range text, count, total, the stopped flag, and the largest absolute difference and its prime. It also means each difference count as d:n, the max-equals pair, the above-optimum count, and the has-optimum flag. After those come each no-optimum prime marked with `!`, then the sibling maximum and its prime, walks outside the window, placements walked, and siblings through. Everything is cast explicitly so the format specifiers match on any platform.

The first N primes in order probably do not exercise everything the new sweep touches: states merging across the two runs, negative inputs, repeats. So I also want a list mode. I generate the first N primes as `int32_t`, which presumably matches what `TRange::List` holds; I still need to confirm that. I shuffle them with Fisher–Yates driven by a fixed-seed xorshift, so the list is identical on every run. Then, per element, one draw decides whether it is negated (r % 8 == 0) or replaced by some element of the list (r % 16 == 1). Those two conditions cannot both hold, since r % 16 == 1 means r % 8 == 1. A replacement can copy an entry that was already negated, which is fine: it stays deterministic. Using a local generator, not `<random>`, keeps the sequence independent of the standard library. I need `<utility>` for `std::swap`.

Edge cases: N = 0 gives an empty list, and the loops and the emptiness guard before the modulo handle it. A very large N would push primes past the `int32_t` range, and primesieve probably refuses that. The defaults, 10^7 for csv and 10^6 for mixed, are far below that limit. The usage message has to list the two new modes, and the header comment should describe them.

The point of the test is determinism. Running csv and mixed twice with the same N must give identical output. Running them on builds before and after the sweep and walk-backup rewrites should also give identical rows and an identical summary line. That matters most for the fast path that skips the bound, mark and index-0 checks, because the rows should show any drift in the equals and least-positive values it keeps.